Syncing the image surface costs too much when many controls change at once. Each control's changed rectangles are merged into the repaint region one at a time, in whatever order the controls and their rectangles come, and a sync builds a fresh region every time. Syncs should gather changes cheaply and allocate nothing in the steady state. Qt should still get one repaint request per sync covering exactly the same area.

Right now BitmapView::takeChanges adds straight into a QRegion. It adds the whole geometry_ when visibility flips or the picture is resized. Otherwise it adds each rectangle from the change area, translated to the surface and clipped to geometry_. ImageSurface::sync makes a new QRegion and lets every view add to it in view order. A QRegion keeps its rectangles in bands from top to bottom. When a rectangle arrives above or out of place relative to the last band, Qt has to merge bands instead of simply appending. With many small parts in arbitrary order that adds up, and each sync also allocates a region.

I will make takeChanges push plain QRects into a std::vector. Clipped parts that come out empty are skipped so they don't become entries. ImageSurface keeps that vector as a member, changed_, so its capacity survives between syncs. sync returns early if nothing changed. Otherwise it sorts by (top, left), builds the region in that order so each add is an append or joins the last band, then clears the vector and makes a single update. add() uses the same member but calls update once per rectangle. That is fine for one view.

The header declaration needs to change too. Tests should check that the repainted area matches the old behaviour for hide, show, resize and partial changes, and that a sync with no changes requests no update.